Two methodology fixes are coming to the calculation. The vapour mass in formula (4) is to be reduced with absolute temperatures, and a spill below its boiling point is still to evaporate into the air. Users of the shipped example need assurance that its published results do not move. At present nothing guards the example's exact figures against these changes.

The example run is checked today only for completing with each formula on the shipped tables. Nothing pins its numbers. The mends change two things: formula (4) now reduces V′ by T0/T in kelvins, and a liquid below its boiling point now evaporates through G5. The example's vessel sits at 20 °C. There the absolute-temperature ratio 293,15/293,15 equals the old ratio, and the vessel is above the boiling point, so the spill evaporated before too. Its results should therefore be identical. I want a regression test that states this to the last digit rather than loosely. That makes any unintended drift from the mends show at once. Loose tolerances elsewhere would hide exactly that drift.

I run calc::run on exampleInputs() and shippedReference() and assert success. Then I check with EXPECT_DOUBLE_EQ the figures the program gave before the mends. These are G, E11, E24, E, m, Wt, R0 and the five Rzone radii, with a label per radius. The category is checked as "I". PnNote should stay empty, since the example never hits the case where the saturated vapour pressure is undefined. Other tests cover the changed behaviour at 150 °C and below boiling.